The user's guide window opens at a fixed 760 by 820 size wherever the window system puts it. On a small or low-resolution screen it can be taller or wider than the screen. Its pictures are shown at full size, so a wide screenshot forces the reader to scroll sideways. Esc does not close it, although it does close the dialogs. The guide should never be larger than the screen, and it should open at the screen's top right so it sits clear of the main window. Its pictures should shrink to fit the window's width as the window is resized, and Esc should close it.

Today the constructor calls resize(760, 820) and does nothing more to size or place the window. Placement is left to the window manager, and nothing checks the size against the screen. load() sets the search path to the guide's folder and hands the markdown to setMarkdown, so every image keeps its file's natural size. There is no keyPressEvent override, so Esc goes to QTextBrowser, which does not close the window.

For size and placement, I take the available geometry of the parent's screen, or of the primary screen when there is no parent. I cap each dimension at the smaller of the old size and nine tenths of the screen. That leaves room for the frame, which resize() does not count. I move the window to the top of the screen at the right edge, inset by a fortieth of the screen's width so the frame still fits. For Esc, a small keyPressEvent override closes the window and passes every other key to the base class.

For the pictures, a style sheet or a max-width rule is not dependable in QTextDocument's markdown rendering. Instead I walk the document's fragments and find the ones with a valid image format. I read each file's natural size with QImageReader, which reads only the header. The usable room is the viewport width minus twice the document margin. Each picture's width becomes the smaller of its natural width and that room, with the room clamped to at least 1, and its height is scaled in proportion. A picture that cannot be read, or has an empty size, is skipped. A picture already at the right width is skipped too, so a resize does not reformat needlessly. I apply the format through a QTextCursor that spans the fragment. Because a picture never grows past its natural width, widening the window restores the full size. This runs after setMarkdown and on every resizeEvent, after the base class's own handling. The header file needs the two overrides and the private helper declared, and its comment should describe the new behaviour.

A test should check that no picture is wider than the viewport after the window is narrowed. A helper that finds the widest picture in the document would make this easy. It should also check that the window fits inside the screen and that Esc closes it.